When the authorization daemon is started with a relative config file or pid file path and then detaches, it cannot find those files again, because it now works from "/". This hits reloads in particular. Paths given on the command line should keep naming the files the user meant, no matter where the daemon was started from.

Right now parseOptions keeps whatever the user passed for the config and pid file paths. If no config is given, it builds a default from the etc prefix plus "dxqor-authzd.conf", and that default may be relative too. Once the server detaches it probably changes into "/". From then on a relative o->config or o->pidFile points at the wrong place, and a later reload reads the wrong file or none at all. I want to fix the names once, while the starting directory is still the current one, at the end of parseOptions. That covers both the user-given and the default config. I don't want to re-resolve at each use, since by then the working directory is already gone.

A small helper will put getcwd() in front of a relative path. An empty path, a path that already starts with '/', and a getcwd failure (including a cwd longer than the 4096-byte buffer) all leave the path unchanged, which is what it does today. An empty pidFile is skipped so that "no pid file" keeps its meaning. I don't tidy up "./" or ".." parts, because plain joining with "/" is enough for open(). A test should start the daemon with relative paths from some directory, send a reload, and check that the same config is read again and the pid file ends up in that directory.